When a saved game is opened and its picture file exists but cannot be decoded, loading goes on regardless. The player is not told clearly why the picture is missing, and the board may end up out of step with the pictures still on screen. Opening such a game should instead give one warning that explains why the picture cannot be shown, and leave everything as it was: the game in play, its board and its pictures. Loading a game can also take a while, and the busy cursor should show during the load.

Today LoadGameFrom checks that the file exists and asks the save question. It records the game in play in `before`, reads the list with GameList->LoadFrom, and clears Board.Modified. Then it calls LoadSavedGamePicture inside a try. That function clears the position label, raises if the file is missing, and sets CurrentPicture, the caption and the grid size. Only after all that does it call DecodePicture. So a picture that fails to decode is found after state has already changed, and nothing in this path checks for a refused decode. The catch in LoadGameFrom handles only a raised error, restoring `before`.

I want to decode first, through the same helper LoadPicture now uses, DecodeShowablePicture. On failure it shows the warning and returns false, so the caller decides what to undo. LoadSavedGamePicture then returns a bool instead of raising on a bad picture. A raise would mean inventing an error for something the player has already been told about, and the warning would then be followed by a second, error-style report. On false, LoadGameFrom calls RestoreGame(*this, before) and returns early. That return skips setting SaveGameDialog.FileName at the end of the function. The decode uses PuzzleArea().expandedTo(OriginalArea()), the same target size as before. That area probably does not depend on the grid size read afterwards, but I should confirm it. Decoding runs only when PathExists. A missing file still reaches the "There is no such file." raise, and the existing catch still handles it.

Alongside this, the cut now needs the piece size. I call ComputePieceSize after ReadGridSize and pass Board.PieceWidth and Board.PieceHeight to SavedGameCut. That function's other definition and its callers have to change to match. A TWaitCursor covers the whole of LoadGameFrom after the save question. The helper switches to a normal cursor while its warning is open, so the warning does not show a busy cursor.

A test should open a saved game whose picture is a non-image file. It should check that exactly one box appears, a "Warning" with the refusal text, and that no save question is asked. It should also check that the board, the pictures, the caption and the save dialog's file name are all unchanged.